The image-saving and import functions report failures by showing a message box through the user interface, which ties the core to a UI. Failures should instead be collected as notices that callers can inspect or display, so the core can run headless, for example under fuzzing.

Today SaveImage takes a UserInterface and shows a failed write, or a refused file name, in a warning box. The importers do the same through RunImport and ReportImportError, which call showMessage with an OK button. The fuzz helpers work around this with a SilentInterface that answers Ok and treats endProgram as a failure. The core never needs an answer back from these messages, so a collector of notices fits them better than a dialog interface. That is why I am not keeping UserInterface with a silent implementation: switching the parameter removes the UI dependency outright.

In this header I forward-declare Notices instead of UserInterface and change both SaveImage overloads. I also update the comment: a failure is added to notices as the shared warning. The return contract stays the same, an empty text on failure. The implementation and every caller of SaveImage probably still need a look. A test should check that a missing picture and a file name that escapes the folder each return empty and add exactly one warning notice.